When a page's lines are split into bands with the spine in mind, the gutter strips of all the page's lines end up computed twice. The caller already holds the page's own strips, and the top-level band search then works out the same strips again from the same set of lines. On long documents with many lines per page this repeated work is wasted time. The band search should reuse strips that are already known for the whole group of lines. The resulting bands must not change, and the public entry point for the search should behave exactly as it does now.

In `bands_with_spine`, the page's lines are sorted by top into `by_top` and passed to `search_bands` at depth 0. When the entry condition holds (at depth 0 only a spine, or at least `2 * kMinColumnLines` lines, is needed), `search_bands` calls `line_gutters` over those lines. That is the same set for which the caller already has `own`, the page's strips. So the most expensive step of the top-level search repeats work that is already done. Deeper recursive calls work on subsets, and their gutters really do differ, so they still have to compute their own.

I want the top call to accept strips it already knows without changing the `search_bands` signature that other callers depend on. I'll add an internal variant, `search_bands_knowing`, that takes a nullable `const std::vector<Gutter>* known`. When `known` is non-null it copies those strips into `found`. Otherwise it calls `line_gutters` as before. `search_bands` becomes a thin wrapper that passes `nullptr`. I considered a defaulted parameter on `search_bands`, but that would expose the shortcut in its public declaration. I also considered hoisting the computation out, but that would spread the entry condition across callers. The variant needs a forward declaration above `bands_with_spine`, because its definition sits further down in an anonymous namespace. I still need to confirm that the declaration and the definition end up with the same linkage, since the declaration sits outside the anonymous namespace.

The entry condition is kept, so when it is false `found` stays empty even if `known` is given, exactly as before. Recursive calls inside the body must keep going through the path that computes gutters, with `nullptr`. Passing `known` down would be wrong, because those calls see subsets of the lines. I need to check that `own` really equals `line_gutters` over every line in `lines`, in the same order and with the same bounds. Any difference, such as a filter or a different line set, would quietly change the bands. The copy `*known` is cheap next to a full gutter scan.

A test should compare `bands_with_spine` output against the previous behaviour on pages with and without a spine, including pages with a full-width block over two columns. It should also check that `search_bands` called directly gives identical results.